Which word bank form a screen reads is decided in two separate places. The word bank code picks it from a level number, and the level's own rules describe the rest of the screen. The two can drift apart. Each level's word bank form should be stated once, in that level's rules, and every caller should read it from there, including this timing bench.

This bench times `read_word_bank` for levels 0 to 5 against a plain file read. Today it gets the form by calling `WordBankVariant::for_level(level)`. That static turns a level number into a form, and it falls back to Study Words for any other number. So the word bank module carries knowledge of the game's levels, while the level screen already keeps its other per-level settings in its rules. I'm retiring `for_level` in favour of named forms such as study, multiple_choice, definition_first, flip_cards and matching. Each level's rules then name the form that level uses, so the bench asks `levels::rules(level).word_bank` and needs the level_rules header. I'd rather not keep `for_level` as a thin wrapper over the rules, because that leaves two ways in.

The same swap is needed in the fuzzer and the reader tests. The shipped-bank test wants the blanking form itself, so it can name `definition_first()` directly. The loop still runs levels 0 through 5. I should check that `levels::rules` covers every one of those numbers. A test should pin down that each level's rules yield the same form `for_level` gave before.